Reading long brace- or quote-delimited BibTeX values is slow, because every ordinary byte of a value goes through the full per-character checks. Large fields such as abstracts or embedded data should parse quickly, with exactly the same text and the same error behaviour as today.

Today readDelimited handles one byte per loop turn. Each turn checks the entry size limit, then peeks the byte, asks the runaway tracker whether it looks like a field, and so on. Most bytes in a value are plain text that changes nothing but the accumulated string, so this per-byte work dominates on big values. The tracker already knows its state, and in its InText state only a line break matters. So I am adding an inText() query. When the tracker is in that state, I take the cursor's view ahead, find the first byte that can matter, and append everything before it in one go. The bytes that can matter are braces, the double quote, the closing parenthesis, newline, carriage return and NUL. I skip that span with a cursor.skipPlain and continue the loop.

The size-limit check stays ahead of the fast path, so the limit is still tested once per turn. A single long run can overshoot it by one span before the next check, and that is probably acceptable, but I need to confirm it. The NUL has to sit in the search set, which is why the string_view takes an explicit length of 7. skipPlain must exist on the cursor and must keep position and line counting correct, which matters because newlines are never inside a skipped span. Tests should check that long values read byte-for-byte identical to before, including embedded NULs, CRLF endings, nested braces, and runaway-entry detection across line breaks.